The About item in the main window's menu does not bring up the About box yet. Choosing it should open the About dialog modally. The dialog should show the version line "ver 1.8.3, 1/Nov/1998", and its close button should dismiss it. The greyed-out Full Screen and Card Picker items should stay inert: triggering them must change nothing.

The main form gets its companion dialogs through Attach, which currently takes the Memory and SetScore forms, so the About form has to come in the same way. I plan to add a third parameter so menuAbout's handler can run that dialog modally. Passing the dialog in, rather than having the main form build its own TfrmAbout, keeps the dependency injectable. A test can then own an About instance, check the modal call through the fixture's AnswerDialog hook, and press btnClose from inside it. A null About pointer has to be accepted. The test reattaches with nullptr so the fixture is not left pointing at a destroyed local, and the handler should probably do nothing when nothing is attached. Existing callers of Attach also need updating to pass the third argument.

The tests should pin down four things. The dialog handed to the modal runner is the attached About. After its button is clicked it is no longer visible. lblVersionInfo reads "ver 1.8.3, 1/Nov/1998". Separately, triggering menuFullScreen and menuCardPicker must leave menuFullScreen unchecked and BackBuffer at 299×378, so the disabled items stay inert and do not resize anything.